The open-file dialog should offer, first and selected by default, one filter covering every supported file (scene2.bin, vehicles.bin, predmety.def). After it come one filter per file kind and an "all files" entry. Each editor's window caption should start with its kind's editor name. Adding a kind should need no extra edits.

The file kinds (VehiclesKind, WeaponsKind, SceneKind) already carry a name that Kinds::Named can look up. The dialog filter text and the caption text probably live somewhere else, likely hand-written in each editor or form. That means they can drift apart from the kind list, and a combined "open anything we support" filter would have to be kept in sync by hand. I want each kind to describe itself: a filter such as "Vehicles File (vehicles.bin)" and a caption prefix such as "Vehicles Editor - ". The open-dialog filter string can then be built from the kinds rather than written as a second list.

The combined entry joins the kind names with ", " and the file patterns with spaces, in the order Scene2, Vehicles, Weapons. The per-kind entries follow in that same order, then "All files (*.*) (*)", with ";;" between entries. A test should pin each kind's exact filter and prefix. A second test should pin the exact combined string, since the dialog parses it literally. Call sites that build filters or captions still need a look so they use the new per-kind values.